Several window benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. They also each carry the same "find a named control or exit" lookup. The copies should live in one place that every benchmark uses, so a fix or change happens once.

The benchmark sources each define a file-local residentMemory(). It opens /proc/self/status and scans for the line starting with "VmRSS:". It returns the trimmed text after that prefix, or "?" when the file can't be opened or the line is missing. The copies are byte-for-byte the same. The shared bench helper file already holds windowBenchMain in the tarvonel::bench namespace, so I am moving the function there next to it. That file needs QFile included. Its behaviour, including both "?" fallbacks, stays exactly as it is.

Each benchmark's child<T> helper also has to become a thin wrapper over a shared childOrExit<T>(parent, name, out). Where that template is defined still needs a look; probably the same shared header. That header also needs a residentMemory declaration, and each benchmark must drop its local copy so the names don't clash. Their now-unused QFile includes can probably go.

A test should check that the memory string is non-empty and not "?" on Linux, and that output is unchanged.